Closing the program window while a module operation is still waiting misbehaves. The close button stays usable during a module wait. If the close happens inside a call handed over by Synchronize, the waiting caller is told the call never ran, even though it did. If the close happens inside a handler that is waiting in the program's own loop, that handler carries on with buffers the form has already released. Closing mid-wait should end the program cleanly.

In QtApplication::Synchronize, the queued lambda runs call->Fn() first. Only afterwards, under the mutex, does it set Ran and erase the call from pending_. If Fn calls Terminate, as a handler that closes the window does, Terminate probably walks pending_ and marks the still-listed call as Dropped. The caller then gets false although the call ran. I will take the call out of pending_ under the lock before running Fn, right after the Dropped check, so a Terminate from inside cannot reach it. Ran is still set and Done still notified afterwards, so the caller wakes with true.

The second problem is the OnClosed handler in the program entry. Terminate only flags the app. When the close comes from inside a module wait, the waiting handler resumes after the nested loop returns, and FormClose has already freed its buffers. I need a way to know whether we are nested. So HandleMessage and ProcessMessages each raise a loopDepth_ counter through an RAII DepthScope, and LoopDepth() exposes it. In OnClosed, a depth above one means a handler is waiting. In that case I flush stdio and _Exit(0), and the kernel closes the port after the stop codes FormClose wrote. Unwinding instead would mean auditing every wait site, which is why I exit at once.

I want two tests. The first runs Synchronize from a worker thread with a call that itself calls Terminate. It must return true, and it must not hang, so the pumping loop gets a bound. The second checks LoopDepth: 0 outside any loop, 1 in a handler, 2 in a handler posted from inside a nested ProcessMessages, and back to 0 afterwards.